When I switch the storehouse display from one storehouse to another, the grain-record captions (数量, 入库时间, 容重/出糙, 杂质, 水分, 品种 and the caption beside them) can keep showing the previous storehouse's figures. This happens when the newly shown storehouse has no grain record, for example after a configuration restore, which carries none, or when its record lacks a figure such as 水分. The display then shows another storehouse's numbers as if they were this one's. Every caption should belong to the storehouse on screen. A missing figure or a missing record should show as an empty caption, with no error message.

Today ShowLatestGrainInfo writes a value label only when the latest record has a figure for it. The existing lookup test relies on this: a NULL 容重/出糙 leaves label 13 as "旧值", and a storehouse without any record leaves every label untouched. In the main window these labels are the caption widgets cws[10] to cws[16]. Whatever the previously chosen storehouse put there survives a switch, so a gap in the new storehouse's data shows up as a stale, plausible-looking number. The fix is for the function to own all seven labels every time it runs. A NULL column writes an empty string, and a storehouse with no row writes empty strings to labels 10 through 16. I prefer this to clearing the labels in the display's chooser handler. The function is the one place that knows which labels it fills, and the lookup test can then state the whole label map for each case.

The edge cases are a record with one NULL column and a house with no record at all. Label 10, which shows "1" whenever a record exists, also has to go blank when there is none. The empty string must not be mistaken for a failure, so no message should appear.

I rewrite one test and add another. The lookup test becomes table-driven over houses 1, 2 and 8. It seeds every label with "旧值" and expects the exact label map after each call: house 1 gets a blank 13, house 2 a blank 15, house 8 all blanks. At the widget level I add a fixture on the demo station that deletes house 2's GrainInfoHS rows and nulls house 3's Moisture. It first chooses 1号仓 and checks the captions are all filled, so stale text exists to leak. Choosing 2号仓 should then give six empty captions plus an empty cws[10]. Choosing 1号仓 again and then 3号仓 should blank only the 水分 caption and raise no messages. The file's header comment also gains a mention of the grain-record captions.